The config file loader takes argc and argv from the command line but never uses them. Every caller, including the tests, has to build a fake argv or pass 0 and nullptr. The loader should take only the file path, and it should keep its current return values and its fatal-error behaviour.

Today LoadConfigFile takes int argc, char **argv and the file path. The header comment says argc and argv are unused, and the definition leaves them unnamed. The function checks that the path names a regular file and returns -1 if not. It returns 0 on a good read. A bad signature or version ends the program with exit code 0, and a malformed image ends it with code 1. The unused pair only adds noise: the tests build an arg0 array just to call it, or pass 0 and nullptr. I could leave the parameters defaulted, but that would keep a misleading signature. Dropping them keeps things clean, and LoadBuiltinConfig already takes nothing.

I'll change the declaration and the definition together and rewrite the header comment without the argc/argv remark. Every call site has to change: the ConfigFile tests, and probably the start-up code that passes argc and argv, which I still need to find. The tests should keep pinning down 0 for a good file with ConfigSourcePath set, -1 for a missing path and for a directory, and the exit codes and messages for a bad signature, a bad version and a bad command.